The IEF selection-window test still pulls its headers from the old flat environment layout and calls a narrow IEF-only registration. Now that the environment code is organised differently, the test should use the current headers and register the environment the way the rest of the application does, so it keeps building and exercises real setup.

The IefWindows fixture currently includes environment/registration.h and environment/tfrel_ief_common.h, and its constructor calls environment::registerIefReports() before seeding states and classes. The report runner elsewhere now calls reports::registerReportBuilders() and environment::registerEnvironmentReports(), which suggests the registration entry points are being split. It probably means environment::registerEnvironment() is becoming the general setup for the environment module, with the window-related registration living under environment/windows. The IEF-specific call and the tfrel_ief_common header no longer match that structure, so the test should include environment/windows/registration.h and environment/windows/selectionparts.h and call registerEnvironment().

I am choosing the broad registration over keeping an IEF-only hook because the test is meant to open the windows the way the menu does, so it should use the same setup path. I still need to check that registerEnvironment() is safe to call once per parameterised fixture instance, or guards against double registration. The test should still confirm that each IEF selection window opens with the seeded BA, GO and MG states and the EUCALIPTO and NATIVO classes.